The progress-event benchmark reports only time: the event through the module against a floor of the same UI engine calls made directly. It says nothing about heap traffic, so an event that allocates on every call looks no worse than one that allocates nothing. I want each of the two benchmarks to report heap allocations per event beside its time, so that the difference shows the module's own allocation overhead. The benchmark's setup also never releases the window, the UI root or the factory's component, so the module reports a leak when it unloads. That report should go away.

Today the benchmark builds a Setup that creates the component factory, loads the module through a configuration beside the executable, creates a window, initialises it with a BenchHost, starts the update and takes the newest engine listener. BM_ProgressEvent feeds OnUpdateProgress records through that listener. BM_ProgressFloor makes the equivalent UI engine calls directly. The only comparison available is the time ratio. If the module's templating allocates per event, nothing here shows it.

To count allocations across every module, the counter has to sit where all of them allocate. I will replace the global operator new and its array and nothrow forms in this program, incrementing a relaxed atomic counter and handing back blocks from malloc. The delete forms, including the sized ones, go to free. The header comment says the other modules of the process go through this operator new. That is the premise the counting relies on, and it is worth checking for the module's build. Because the replacement pairs malloc with free behind new and delete, GCC's mismatched-new-delete warning can fire where it cannot see through the replaced operator. A pragma with a comment explaining why is the plain fix. Zero-size requests get one byte, so a successful new never returns null. Exhaustion throws bad_alloc, and the nothrow forms return null instead.

A perf counter or a custom benchmark memory manager is the obvious alternative. Counting in operator new is simpler and counts exactly what I care about. The benchmark would also have to route its own allocations through that counter. The reporting lives in a small RAII class constructed just before each loop. It snapshots the counter, and its destructor writes "allocs/event" into the state's counters as the count divided by iterations. It guards the zero-iteration case, since a benchmark that bails early would otherwise divide by zero. Allocations the loop bodies make, such as building a record, are counted on both sides, so the meaningful figure is the difference between event and floor.

Setup needs a destructor. It must keep the factory pointer as a member instead of a constructor local so it can release the window through ReleaseComponent. If that call returns zero, it releases the window itself. It then releases the UI root and runs the testbed until idle, so pending work drains before unload and the module sees no leak. The window and the UI root are null-checked because a setup can fail partway. I should still confirm that ReleaseComponent's return convention really means "not taken back".

Two side changes go with this work. ApplyTemplates copies text onto itself even when a placeholder is absent. Skipping that case with strstr avoids pointless work in the measured path. ReplaceAll also stops treating a replacement that empties the text as uncounted. "aabb" with "ab" removed now counts 2, and "a" to "" counts 1. The Replace test will pin that down.

For tests, the benchmark itself is the check. The floor and the event should both print allocs/event, and the module should unload without a leak report. A quick sanity run should confirm that the counter stays at zero for a loop that allocates nothing.